The log file has no check on what happens when the real disk fills up. A full device should make the append report zero bytes written, and it should pass on the system's no-space reason so the user sees why logging stopped.

The existing tests seem to inject faults to check how a failed write is reported. None of them drives the real file class, PosixLogFile, against a device that really refuses data. On Linux, /dev/full opens fine but every write fails with ENOSPC. I want to open it through PosixLogFile, append one entry built from kStamp and kSquillo, and confirm that the Written result has bytes equal to 0. The failure string should equal the local-8-bit decoding of strerror(ENOSPC). That proves the errno text reaches the caller unchanged and not as a generic message.

The open itself must succeed, so I assert it with the returned reason as the diagnostic. Platforms without /dev/full skip the test instead of failing it. The test needs <cstring> and <cerrno> for strerror and ENOSPC, which still needs a look if they are not already included. If the append path does not yet record errno into failure, it has to be changed so that it does.